Several SmsRoad tests start with the same five steps: link to the exchange, log in the jnowak desk, read the GSM lines, poll the stored messages, and take the desk's notices so far. These steps are copied into each test and none of them is wrapped against fatal failures. If one of them fails, the test goes on and reports confusing follow-on errors instead of stopping at the real cause. I want one shared, fail-fast preparation that every such test uses, so that a broken setup stops the test at once and the tests stay consistent with each other.

Today the tests that need a linked exchange and a logged-in desk each call link(), staff({"jnowak"}), readGsmLines() and pollStoredMessages() in turn, and most then call smsNotices("jnowak") to drain whatever the desk has received so far. The fixture's helpers probably use gtest ASSERT macros inside, and such a macro only returns from the helper that fails, not from the test. Nothing checks for that after the bare calls. So a failed link or a GSM line read that never completes lets the test carry on against a half-prepared exchange, and the real error is buried under later expectation failures. The databaseOn step in two of these tests is already wrapped in ASSERT_NO_FATAL_FAILURE, which shows the pattern the rest should follow.

I plan to add one fixture method, linkedWithDesk(), that runs the four steps, each under ASSERT_NO_FATAL_FAILURE, and then calls smsNotices("jnowak") to take the desk's notices. The tests then call it once, also under ASSERT_NO_FATAL_FAILURE, so a fatal failure anywhere in the setup ends the test. I prefer this to pasting the wrapper onto every line in every test. The sequence is identical across the tests, its description belongs in one place, and a later change to the order or to the GSM line reading will only have to be made once.

smsNotices returns the notices it collected, though it could still sit inside ASSERT_NO_FATAL_FAILURE the way the void helpers do. In the helper I simply call it and discard the result, as the tests already did. Its job here is only to empty the queue so that later checks in each test see only notices that the test itself causes. If it has fatal assertions inside, the outer wrapper in the calling test still catches them when the helper returns.

The tests that change are the held-database test, the announced-before-answered test, the stored-once test, SendingAndPollingTakeTurns, and AReceivedMessageWhoseRowMetALostConnectionIsStoredOnce. The first four contain exactly the five steps, so for them the behaviour stays the same apart from the early stop. The lost-connection test is the exception: it never drained the desk's notices. With the shared helper it now does. I need to read that test's later checks to confirm they don't rely on notices produced during setup. From the steps that follow, they appear to concern database rows and reconnection rather than desk notices, so draining the queue should be harmless and makes it consistent with the others.

One ordering detail matters. In the two database tests, databaseOn must still run before linkedWithDesk, because the linking and polling may already touch the database through the relay. Each test keeps its own configuration after the setup, such as the row-writer setting, the SMS send script, the call bound and the reconnect switch, because those differ from test to test and belong to what each test checks.

There is no new behaviour in the system under test to pin down. The check is that the modified tests still pass, and that breaking one setup step, for example by making the GSM lines never complete, now stops the test at the setup with one clear failure rather than a series of later ones. The lost-connection test deserves a specific run to confirm that the added notice drain doesn't change its outcome.